Several dialogs each build their own connection-coloured background panel. The XTM import and export dialogs repeat a long, hand-written bounds check against the per-connection bitmap and colour tables. Others repeat the same construction from the default tables. The copies can drift apart, and a fix in one misses the rest. Every dialog with this background should get it from one shared place and behave the same way.

Right now the XTM import dialog computes `connection` from `g_ConnectionIndex`. It checks that the index is non-negative and within the sizes of `g_DefaultBitmaps` and the three `g_DefaultColor*` vectors. Then it hands `BitmapPanel` pointers into those vectors. When the check fails it points at function-local statics `noImage` and `noColour`. The export dialog has the identical block. Other dialogs, such as file properties, report generation, report naming, upload errors and shortcut scope editing, call `ConnectionBackground` on the same default tables and build a `BitmapPanel` from the result. That is two patterns for one job.

I'll fold this into a single factory in browse/connection_background.h that takes the parent and returns the panel. Every caller then becomes one line. Returning a `wxPanel*` lets headers such as the XTM dialogs' and the shortcut scope's drop their `BitmapPanel` forward declaration and store `wxPanel*`. The factory must keep the fallback the XTM code relied on: an out-of-range or negative index must not index past the vectors. Whether `ConnectionBackground` already guards this still needs a look. A test should pin down panel creation with a negative or too-large `g_ConnectionIndex` and with a valid one.